The fuzz target for the door description and laser durations readers only checks the readers alone. It confirms that any bytes give a clean yes or no, bounded names, finite sizes and a capped list of positive durations, and that a laser can blink through that list without end. It never puts doors or lasers built from those bytes into a running level. So crashes or bad state in loading, updating, drawing or saving them go unnoticed. The target should also load such a door and laser into the playing level, run a frame, draw it and save it.

Today the target feeds the bytes to the door and laser readers and, when they accept, checks the parsed values. Names stay within the cap, sizes are finite and every duration is positive. A loop then steps through the durations, counting passes, to show the blinking cycles. Nothing goes beyond the parser, so the game code that uses a parsed description or durations list is never exercised with hostile input.

My plan is to reuse the shared fuzz game helpers. I get a clean level from fuzzgame::EmptiedLevel and write the bytes into the game's file space under one name with fuzzgame::PutInGame. I then build an ITEMS_FILE by hand, the same record form a level file loads into. It holds a breakable door with a charge needed, an open/close door named FuzzGate, and an intermittent laser that starts running. All three point at that one file, so the bytes act as both door description and laser durations. I place them relative to fuzzgame::BesidePlayer, offset along y, so the level update probably reaches them. Going through level.LoadItems follows the real load path rather than building the objects directly. fuzzgame::PlayDrawSave then runs a frame, draws it and saves it.

Edge cases: when the readers reject the bytes, the load path must still fail cleanly. That is probably why the game part runs whatever the reader's verdict was. The include list needs FuzzGame.h, Level.h and LevelFileRecords.h, and the header comment should say what the target now covers. Whether the helpers reset state well enough between inputs still needs a look. What this pins down is that no input crashes the load, update, draw or save of these objects.